The unicode helpers can tell whether a byte string is well-formed UTF-8, but they give no detail when it is not. A caller that rejects bad input can only say "not UTF-8". It cannot say where the valid text ends, whether the bytes are an invalid sequence or just a character cut off at the end, or how many bytes are at fault. We want a way to find the first problem in a byte string and a ready-made message of the form "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". This lets users see exactly where their input went wrong.

At present is_valid_utf8 walks the bytes and returns a single bool. That answer is enough for a gate, but not for an error report. I will add a locator that returns nothing for well-formed input, and otherwise returns the offset where the valid prefix ends plus the length of the bad sequence, with 0 meaning the text ends inside a character. I keep is_valid_utf8 as the fast path, so valid input is never scanned twice in detail. The slower byte walk runs only after that check fails. I could thread the position out of is_valid_utf8 itself, but that would touch its block-skipping of ASCII runs, which has its own tests. A separate walker is simpler.

The walker has to measure the error the way the message implies. The error covers the bytes that could still begin a character, up to the first byte that cannot continue it. A lead byte that can never start a character counts as one byte. That includes 0x80–0xC1 and 0xF5 and above, so the overlong lead C0 is one byte. The second byte has a narrowed range after E0, ED, F0 and F4. This rejects overlongs and surrogates such as ED A0 80 as a 1-byte error at the lead. Later bytes only need to be continuation bytes. If the input runs out while a continuation is still expected, the result is "incomplete" at the lead's index, not an invalid sequence.

The tests should pin the offset, the length and the exact message text. The cases are a lone FF, a stray continuation after ASCII, the overlong lead, an E0 second byte below A0, a surrogate, a broken 2-byte prefix at the start, and a broken 3-byte prefix after valid multibyte text, which checks that the offsets are byte indices. Truncated two-, three- and four-byte characters should give "incomplete". Empty input and valid CJK plus emoji input should give nothing.